The right-click menu in the user and group manager has no way to reload what it shows. When another client adds, renames or removes groups or operators, the lists stay stale until the window is closed and reopened. I want a "刷新" (refresh) entry at the end of that menu. It should be shown and enabled everywhere: on the root group list and on a group's member list, whether or not the click lands on an item, on an empty list, and for level-one users who may only view. The department manager's menu should get the same entry.

Today the `m_right_setup` menu has one top item holding eleven commands. In order they run from `m_add_group` to `m_right_journal`, with texts from "增加组" to "权限变更记录". Which commands appear and which are enabled comes from the frame parameters in `w_right_setup::frameParameters()`. Some roles are rootOnly, such as `m_group_right` and `m_换组`. `menuRoles.anywhere` holds the ones that stay live on a miss, which today are only `m_right_query` and `m_right_journal`. `viewCommands` lists what a view-only user keeps. Nothing in the menu reloads the lists, so the only way to see another client's changes is to reopen the window.

A refresh is not tied to a selected row, a group or the user's write rights. So I am putting it in the `anywhere` role, where the query and journal commands already sit, and not among the entity or member commands. Those are disabled on a miss. I am also adding it to `viewCommands`, because a level-one user who may only look still needs to see fresh data. I could have made it rootOnly, or tied it to a hit, but then it would vanish or grey out in the member list, or when nothing is selected. Those are exactly the moments a user most wants to reload.

The menu class itself needs a twelfth command, named `m_refresh` with the text "刷新", appended after `m_right_journal` so the existing order stays put. What it does when fired probably belongs to the shared frame code, which also serves the department manager. That code still needs a look to confirm the command reloads both the tree and the current list. The department menu `m_right_dept` gets the same command after `m_batchdel`. There it has to join the root and the employee command sets, and stay enabled on a miss beside `m_add_dept` or `m_add_employee`.

The edge cases are the ones the menu tests already walk through. A root-list miss at index 0 currently leaves only add-group, query and journal enabled, and refresh must join them. A group-list miss at index -1 and a click past an empty list (group "004" after its memberships are deleted) must also offer refresh. The right-click path that pops the menu and records the shown commands must list it last. At level one, the group row and the employee row must each gain refresh in their enabled lists. In the department manager at level one, refresh must sit next to "m_编辑部门".

In this test file, the `kCommands` constant needs the new name at its end. The top-level test is renamed from eleven to twelve commands, and the expected texts gain "刷新". The root-list and group-list hit/miss expectations, including the empty-list case, now end with `m_refresh`, as does the right-click "shown" list. The department menu tests and the level tests change in the same way.

The tests should pin down three things: the command's name, its text and its position as the last item. They should check that it is visible in both popup contexts, and that it stays enabled on a miss, on an empty list and for a view-only user. Because the existing expectations compare whole lists in order, any drift in placement or enabling will show up right away.